Every `orbtool storage` call writes the storage library's debug chatter to stderr: a "UwpClient creation failed" line and a "using win32 storage client" line. This happens even when the call succeeds, so scripts cannot treat a non-empty stderr as a failure. Success should print nothing on stderr. The debug log should appear only when `--verbose` is given before the subcommand.

Separately, `--remote … read` against a server that is down exits 0 with empty output, which looks the same as a stored empty value. It should exit 1 and say on stderr that the server at that address cannot be reached.

Today orbtool lets the storage library's own debug log land on stderr for every storage subcommand. The test fixture works around this with an `errorText` helper. It erases the "Error: UwpClient creation failed. KestrelService is not installed" and "using win32 storage client" lines before comparing, and `WrittenDefaultIsReadBack` even asserts that a plain successful write produces exactly those two lines on stderr. So the noise is part of the tool's current contract, and any real error message arrives mixed in with it.

The helper is the obvious model, stripping known lines, but I don't want to copy it into the tool. It is a test-only patch over output that should never be shown by default, and it breaks as soon as the library's wording changes. The cleaner fix is for orbtool to decide whether the library's debug log reaches stderr at all. It stays silent by default and shows the log behind a global `--verbose` option placed before the subcommand. With that in place `errorText` can go. Failure cases such as "Invalid key", "Invalid group name" and the "Read file error: file … is not exist" line should then compare against raw `err`. Those messages must still reach stderr without `--verbose`, so the gating has to cover only the debug log and not ordinary error reporting.

The flag is global, so other users of the debug log are affected too. The replay test with a truncated recording relies on the simulated network explaining "Recording truncated at byte …" in its debug log. That invocation now needs `--verbose`. I still need to check any other scripts or tests that scrape that output.

The remote read is a separate flaw. Per the test's own comment, the library returns an empty value when the server is unreachable, so orbtool currently exits 0. `exists` already answers "false" with status 1, and `write` already fails with 1. Only `read` hides the outage. orbtool has to tell the two cases apart itself, probably by checking reachability around the read, since the library's return value alone does not distinguish them. It should then print "the storage server at <address> cannot be reached" and exit 1, keeping stdout empty. I need to confirm the address in the message is exactly the one passed to `--remote`.

The tests should pin down several things:
- A successful write has empty stdout and empty stderr.
- A `--verbose` write, run directly through `runChild` with the same `XDG_DATA_HOME`, exits 0 and produces exactly the two library lines.
- Each failure message matches raw stderr exactly, with no filtering.
- Reading from a stopped server exits 1 with empty stdout and the exact unreachable-server message.